The window order, meaning which measurement view counts as most recently active, should follow every activation of a view's MDI sub-window, even when keyboard focus is elsewhere. Today the application object tracks this for all windows, far from where views are opened.

Right now COnlineApp::InitInstance connects the MDI area's subWindowActivated signal to a lambda. The lambda dynamic_casts the sub-window's widget to CMeasViewBase and calls Activated() on it. So the application has to know about the view type and filter every sub-window. That signal is area-wide and also fires with a null sub-window. I want the tie made where a view gets its sub-window, in ShowView. There I can connect that sub-window's aboutToActivate straight to view->Activated(), with no cast and no null check. Using the view as the context object means the connection goes away when the view is deleted on close.

I still need to check a few things. Every CMeasViewBase probably reaches the MDI area through ShowView, and any that does not would stop calling Activated. Also, aboutToActivate fires before the area changes its active sub-window, so Activated must not read activeSubWindow. A test should activate several views in turn, including while focus sits outside the area, check the resulting order, and then close a view and activate another.